Several benchmark programs each carry their own identical copy of the code that builds a skin manager holding the Tideglaze package as an internal skin. One also has its own player-icon loader. Keeping these copies in step is error-prone. The benchmarks should share one definition so they all load the skin the same way.

Today this benchmark defines InternalSkin() in its anonymous namespace. The function silences the message sink, creates a TsSkinManager, reads ZZ_SKIN_PACKAGE into a new TsStoredSkin named "Tideglaze (internal)", and selects that skin by name. At least two other benchmark files carry the same body word for word, and one of them also has a LoadPlayerItems helper for the 13 player icons. The duplication exists because each file has its own copy. I'll move these helpers into a shared BenchSkin.h and include it wherever they are used. I prefer this over folding them into BenchSupport.h so the skin-specific includes stay out of the generic support header.

Once the local copies are gone, <fstream> and <iterator> are no longer needed in these files and can go. The shared header has to keep the same signature so existing call sites compile unchanged. It probably needs inline or static definitions to avoid ODR clashes if several translation units link together. I still need to check that each build target can find the new header. To confirm the move changed nothing, I'd check that each benchmark still ends up with the Tideglaze skin selected and that the player list still holds all 13 icons.